When an internet link in the console's link list opens a page whose script never returns, the page never finishes loading. The loader light stays lit, nothing tells the operator what happened, and the next link to the same site can hang as well, because its address goes to the same stuck renderer. Each page load should be bounded. A page still loading after that bound should be stopped, keeping whatever it has shown, and the status line should say so with the bound and the address. The next link should then open promptly.

Today the browser wrapper only tracks a busy flag. WebBrowserDownloadComplete clears the loader light and nothing more, so a page that never finishes leaves the light on for good. Worse, the engine sends the next address to the same renderer process. If that renderer is spinning in a script, it never answers, so every later link of that site waits forever. A timer that stops the load fixes the light, but not the stuck renderer. Stopping alone is not enough.

So each Navigate arms a bound, NavigationLimitMs, defaulting to 15000 and settable per instance. When it passes, the load is stopped and treated as complete, and TimedOut() reports this until the next Navigate. Before opening another address I probe the renderer with a trivial script call. If no answer arrives within a short answer limit, I kill its process and open the new address once renderProcessTerminated fires, with a fallback timer in case that signal never comes. A counter of opens makes a later Navigate supersede an earlier probe. I kill only a renderer that fails to answer, so a slow but healthy page keeps its renderer. The form's completion handler then shows a status error built from the bound in seconds and LocationURL.

The test should drive this the way the operator does, by double-clicking list lines. It uses a page that spins in while(true) and sets the bound to 3000. It then checks that the loader caption returns to "Ready", that TimedOut() is true, and that the status panel reads exactly "The page did not finish loading in 3 s and was stopped: " followed by the file URL. Next it double-clicks a second local page of the same site and checks that TimedOut() is false, that LocationURL is the new page, and that the painted centre eventually turns lime. That last check proves a fresh renderer actually rendered it.